The change-case dialog can only be driven by clicking its radio buttons, so a host that runs dialogs without a person, such as a script or a test, cannot pick a case mode or confirm it. The host should be able to find this dialog as "Case", read and set its one field "mode", and accept it. The mode should be given either as 0 to 4 or as sentence, lower, upper, title or toggle, in any letter case. A value that is not a valid mode, or a field name other than mode, should be answered with a readable message, not ignored.

Today CCaseDlg keeps a row of five radios in case_radios and a checked state per slot. selectedMode() reports the chosen mode, and onOK() stores it in g_case_mode and answers id_ok. Nothing lets a host read or drive that state. I derive the class from host_dialog_model and give it a dialog name and a single field, "mode". Reading the field returns the selected mode as one digit. Writing it parses the text, maps the mode to a radio through radio_of_mode, and checks that radio's id with setChecked. That reuses the same path a click takes, so the radios stay mutually exclusive, instead of poking m_checked directly. accept() just calls onOK(), so g_case_mode is set exactly as with the button.

The parser, mode_of_text, takes either the single digit for an index or the name from a new mode_names table. The name match uses iCompare, so letter case does not matter. The digit match is exact, so "05" or " 1" is rejected. The field name itself is also matched without regard to case. An error comes back as a non-empty string and success as an empty one. Tests should pin down each of the following: every digit and name, including mixed case like "UPPER"; rejection of "5", "" and an unknown field; that reading the field after a set round-trips; and that accepting updates g_case_mode.